When the FTP sharing screen cannot listen because another program holds its control port, the page shows the port-error text inside the address box, as if it were an address, and the actual reason is only written to the log. The failure should appear as a plainly styled error on the page and give the port and the reason, so users can understand and fix the clash.

Right now viewDidLoad builds a single `link` string. When the server is listening it holds linkText(address, port), and when it is not it holds the PORT_ERROR text formatted with just the port. Either way that string goes through pageText(pageTemplate, link), so the error ends up in the template's address slot, probably next to "connect to:". The reason the socket failed never reaches the screen.

I'll split the two outcomes. The listening path stays as it is. The failing path loads a separate page built by a static portErrorPage(port, reason): a heading, then a red-on-pink paragraph holding PORT_ERROR formatted with both the port and the server's listenError().localizedDescription, with "no reason given" used when that is empty. Since the reason comes from the system, I'll escape it with escapeHtml. PORT_ERROR has to take a second argument now, so the localized strings need a look. `link` becomes a const that is empty when not listening. The QR code already stays hidden in that case. The test holds a real ephemeral port with a raw socket and checks several things: the page contains the reason and "port N cannot be used", it does not contain "connect to:", and the HTML carries the error background colour.